Passive DCC offers are not supported. Some bots cannot accept incoming connections. They send "DCC SEND name host 0 size token" and wait for the client to listen and reply with its own address and port. Today such an offer is rejected as invalid or sent to a port that is meaningless. Users behind those bots cannot download at all. The client should recognise a passive offer and listen on a port from the configured DCC port range. It should answer the bot with its address, that port, the size and the same token, then receive the file. Resume should work with the tokenized RESUME/ACCEPT exchange. A bot that never connects should time out cleanly.

Today HandleSend reads the name, then the host, then the port, then the size, and validates each token as soon as it reads it. The host goes through SenderHost and a bad one is refused. The port only has to be digits and no longer than 9, so "0" gets through. The duplicate check is keyed on nick and port, and the request then starts a thread that connects out to host:port. A passive offer carries port 0 and a trailing token. Its host field is not something we can connect to, so the current code either refuses it on the host or connects to port 0 and fails. HandleAccept also reads only the name and the port and stops there, so a tokenized ACCEPT for a passive resume falls into the active path.

My plan is to read all the tokens up front, so I can decide "passive" as port "0" with a non-empty token before validating anything. For a passive offer I skip the host check and keep the host empty. I also tighten the active case so that port 0 without a token is refused as an invalid port. That combination goes nowhere, and it should not reach a connect attempt. Nick and port are no longer unique for passive offers, because every one of them has port 0. Duplicates are therefore found by nick and token among requests that have a running thread. The token goes on the request as DccToken so both the duplicate check and the resume handshake can match on it.

To start a passive transfer I open a listening socket on the dccportrange. The address I announce comes from dccaddress, or else from the IRC connection's local address. IPv4, including IPv4 mapped into IPv6, is written as a decimal number the way offers write it, and IPv6 goes as text. If there is no usable address, or no free port, the request goes to TimingOut with an error, and for no free port that error names the range and the socket error. I reply with CTCP "DCC SEND" carrying the name as it was offered, quoted if it has spaces, plus the address, port, FileSize and token. The listener is handed to the receive thread through the DccJob, together with a wait limit.

I could have had the thread do its own listen. Listening in DccOffers, before the reply goes out, means I know the real port and can report a failure on the GUI thread before anything is promised to the bot. StartThread gets an optional listener, so the active path stays unchanged.

On resume, the RESUME query gets the token appended when the offer is passive. An ACCEPT with port 0 and a token goes to HandlePassiveAccept. That accepts only a request that is in Resuming with ResumeFile set, has the same token, has no running thread, has a matching bot nick case-insensitively, and is on the same network. Anything else is traced as invalid and ignored. The position field of ACCEPT is skipped because the thread works it out from the file.

The header needs SetPassiveWait and a default of 60000 ms so that tests can shorten it. The thread needs to understand Listener and PassiveWaitMs in DccJob. Tests should check several things: the announced decimal address and the token in the reply; a pinned dccportrange port being used; a partial file producing a RESUME with the token; an ACCEPT with a wrong token changing nothing; a bot that never connects ending after the shortened wait; and the received file matching byte for byte.